In the fake graphics device used by tests, vertex buffers and index buffers are handled by near-identical copies of the same create, lock, unlock and release code. Any fix has to be made twice, and the copies can drift apart. One shared behaviour is wanted, with the recorded call names unchanged.

Today TST_FakeDevice keeps vertexBuffers as a map from DEV_Handle to TST_FakeBuffer, and the index side is probably parallel. Each public method (CreateVertexBuffer, LockVertexBuffer, UnlockVertexBuffer and so on) has its own copy of the logic. That covers calling Answer for an override, allocating zeroed data with calloc, handing out m_next handles, checking for unknown handles, returning DEV_ERR_INVALIDCALL, and writing a Record string with the kind baked in. I want private helpers that take the kind name ("Vertex" or "Index") and the map by reference, plus a BufferMap alias. The public entry points then just forward. The create-time check is passed in as _check, because validity rules such as _length == 0 could differ per kind. I chose this over templating on the kind because the only difference is the text in recorded names.

The index-buffer methods also need switching to the helpers, and that still needs a look. Tests should confirm that recorded strings like "CreateVertexBuffer %u 0x%x %u -> %u" and "ReleaseIndexBuffer %u" are byte-identical to before. Override names such as "LockIndexBuffer" must still match. Releasing an unknown handle should still record the error line, and unlocking a buffer that is not locked should still fail.